When two timers run at once, only the one started last can take `moriv --command`: it takes over the older timer's command socket. Once that newer timer quits, the older one, still running, can no longer be reached. I want every running timer to stay reachable, with commands going to the newest one that answers. Sockets left behind by killed timers should not pile up.

Today `CommandServer::listen` binds at the single name from `commandSocketName` and replaces whatever socket is there, whether a killed timer left it or an older timer still holds it. The newest timer wins, but the older one loses its socket for good. When the newer timer exits, commands probably get `NoTimer` even though a timer is still open. Sharing one path cannot express "fall back to the next timer", so I give each server a name of its own beside the base, carrying its start time. `names(base)` lists the candidates newest first. `send` tries them in that order and unlinks any it cannot connect to. The bare base stays in the list so a dead socket from an earlier version is also cleaned up. A base that is not a path, such as a Windows pipe, stays shared.

The longer name must still fit in `sun_path`. So the platform code gets `commandSocketSuffix` and falls back to the temporary folder when the runtime folder leaves no room. The test needs dead sockets at the base and at a name newer than any real one. It should check that `send` reports `NoTimer` and removes both, that the newer of two live servers answers, and that after it ends the older still answers, leaving one socket.